When a tab page is disabled, the window does not show it. The page's tab label stays black like the others. The controls on the page look enabled, even though the user cannot reach them. For example, outside edit mode the Mail tab looks just like the Network tab. Wanted: a disabled page's tab label is drawn greyed, and everything on the page is greyed with it. When the page is enabled again, each control returns to its own enabled or disabled state, as Qt's widgets behave.

Today a tab page's SetEnabled goes through W32Control, which only calls EnableWindow on the page window. Windows does not repaint children as disabled when their parent is disabled. So labels and inputs on the page keep their normal look. The tab control has no per-tab disabled state either, so its labels all look the same. Recursively calling EnableWindow on the children would grey them. It would also lose each control's own state, such as InputPopServer being off after Cancel. So the other file marks windows that are greyed only because of a page. It adds OwnEnabled, SetOwnEnabled and GreyInside, and I declare them here.

For the label, I make W32TabControl owner-drawn and give it a Draw override. It fetches the tab text with TCM_GETITEMW into a 128-character buffer. It draws the text centred on a single line with a transparent background. The colour is COLOR_BTNTEXT only when itemID is below pages_.size(), that page is enabled, and the tab control itself is enabled; otherwise it is COLOR_GRAYTEXT. An index past the pages therefore comes out grey. I still need to check that the tab control is created with an owner-draw style, and that WM_DRAWITEM reaches this Draw. The page's SetEnabled must invalidate the tab control so the label repaints. Pages disabled in the layout also have to be greyed after Build.

A test should read the screen pixels inside the tab labels. The Network label stays dark. The Mail label is grey at start, normal after ButtonModify, and grey again after ButtonCancel. Controls inside Mail follow the same pattern, and InputPopServer keeps its own disabled state.